The goods totals window has three rough edges. First, the goods name and staff name boxes stop accepting typed characters after five, so a longer name like "Cola可乐大瓶装饮料" cannot be typed, even though a name filled in by a drill-down click stays whole. Both boxes should accept whatever is typed. Second, clicking into the lowest quantity box from another box should select its whole text, as tabbing in does. Third, the "搜索到 …" count after a search should appear while the hourglass pointer is showing, and the arrow should return afterwards. The sales totals window should behave the same for the click selection.

The test suite already records the truncation. The drill-down test clears TxtSpmc, types "abcdefg" and expects "abcde". Its comment says the name box limits typing only, and that a clicked name stays whole. So today a length cap applies to keyboard input but not to text set by code. That is why "Cola可乐" survives a drill-down but a user cannot type a longer name. The cap is probably a maximum length on the text box that only takes effect on typed input. I need to check whether TxtJbmc has the same limit. The new test assumes it might, so it covers both.

The fix belongs in the window code, where I will lift the typing limit on both name boxes. Trimming pasted text afterwards would be the wrong approach, because nothing in the search needs a five-character name. I will rewrite the drill-down expectation to "abcdefg" and update its comment so it states what is wanted: the clicked name stays whole, and so does a longer one typed. I will also add a test that loops over TxtSpmc and TxtJbmc. Each pass clears the box, focuses it and types a mixed Latin and Chinese string, which covers multi-byte input as well as length.

For the quantity box, focus-gain selection probably works for keyboard focus but gets lost on a click. The mouse press lands after focus arrives and places the caret, which undoes the select-all. The test sets TxtSpsl1 to "1,234.50", focuses TxtSpje2, clicks into TxtSpsl1, and expects the selection to be (0, 8), the full length of the formatted text. A real click needs the main window to be active, so the test waits for that with QTest::qWaitForWindowActive. That is why QTest has to be included. The sales totals window test gets the same check, so whatever handles the click must serve both windows. It should probably live in shared text-box behaviour rather than in either form.

For the count message, the search should put up the hourglass before it works and keep it up while the message box is open. Only after the box closes should the pointer go back to the arrow. If the pointer is restored before the box appears, or never restored, the window misbehaves in one of two ways. The test reads the pointer from the message-box onShow hook, while the box is open. After the search it checks that exactly one box appeared and that its prompt starts with "搜索到 ". It then checks the pointer was Hourglass while the box showed and is Arrow afterwards. It adds totals and sets ranges of 0–100 and 0–1000 first, so the search runs against real data.

These tests should pin down behaviour, not mechanism: full typed text kept in both name boxes, a full selection after a click, and the hourglass covering the count followed by the arrow. The other drill-down expectations, such as the ranges and the grid row count, should stay as they are.